Every Yes/No question box in the app makes Yes the default button, so pressing Enter answers Yes. For questions where Yes destroys something, such as deleting a class together with its students, a hasty Enter wipes data. Such questions should be able to make No the default, and tests should be able to check which questions do.

Right now QtDialogs::question builds a QMessageBox with Yes and No and sets no default button, so whatever Qt picks is what Enter does. Only Yes is ever returned as true; closing counts as No. ScriptedDialogs::question, the test double, records each Shown entry with its kind, text, caption, icon and whether the reply was unexpected. It records nothing about which button was preset. I want callers whose Yes is destructive, such as the coming class delete and photo removal, to say that No is the default. Everyone else should keep getting Yes without edits.

So I am adding a Default enum to UserDialogs and a trailing preset parameter on question that defaults to Yes in the interface and both overrides. Keeping it as a default argument leaves the existing call sites alone. I chose that over a separate method like questionWithCancel because the buttons stay the same and only the preset differs. QtDialogs sets the default button explicitly in both cases rather than only for No, so the behaviour never depends on what Qt picks. ScriptedDialogs stores the preset in a new noIsDefault field, so a test can assert that a destructive prompt presets No and that ordinary ones leave the field false.